The COM-port selection, programming-configuration and checksum-configuration dialogs each build the same OK/Cancel row by hand. Give them one shared row, so that all three keep OK as the default button, with Enter accepting and Esc rejecting, and cannot drift apart.

Today TForm6, TPrgConfig and TCSCfg each create a QDialogButtonBox with Ok and Cancel and take its Ok button into ok_. Each marks that button as default, appends the box to its layout and connects accepted and rejected to the dialog's accept and reject. That is six identical lines in each constructor. The file that already holds the shared frame helpers, makeFixedDialog and centerOnScreen, is the natural home for this. I'll add a free function there that takes the QDialog and the QBoxLayout and returns the OK button, because every caller stores it in ok_. A base dialog class would be heavier than a function that sits beside the existing ones.

The header gets forward declarations for QBoxLayout, QDialog and QPushButton. The callers drop their QDialogButtonBox include. In CSConfig, the clicked connections on enable_ and warn_ must still come after the call. A test should check that each dialog's OK reads "OK" and is default, and that a Cancel button exists. It should also check that Return closes the dialog as Accepted and Escape closes it as Rejected.